When an encoder tool such as lame or WM8EUTIL dies, the rip job still treats the step as a success. This happens if the tool exits with a non-zero status, is killed by a signal, or exits cleanly without writing any output. The track is then counted as encoded even though there may be no file at all. I want a run to count as a success only when the tool exits with status 0 and leaves a real output file. Every failure should carry a message saying which of these went wrong, so the user can see why the track is missing.

Right now ProcessEnded records the child's wait status in lastWaitStatus_, closes the pipes, and, if the run had not already reported, calls ReportEnd with outcome 2. That reads as "the tool has exited" no matter how it exited. The status is captured but never looked at, so a lame killed mid-encode or exiting with 3 ends exactly like a good run. The outcomes are also bare integers (0, 1, 2, 8), which makes a new one easy to confuse. I'll describe them by StepOutcome names.

I'll add a ToolFailed outcome and put the reason in the end event's text, which ReportEnd already takes and which lands in ElapsedText. A private RunFailure decodes the status with WIFSIGNALED/WTERMSIG (naming the signal through strsignal), WIFEXITED and WEXITSTATUS, and returns empty only for a success. An exit status of 0 is not enough, though: a tool can exit cleanly and write nothing. So RunFailure also checks that the output's size is at least MinimumOutputBytes, a virtual that defaults to 1 so a tool can demand more. The message names the tool by file name. That means Start has to remember the program it found in a new program_ member, since the found path is otherwise a local.

Callers of ReportEnd that pass 0 or 1 switch to Declined and OutputInUse. The job side probably needs to treat ToolFailed as not encoded and show the text; that still needs a look. The test fakes must now write an output, or every run will fail. A test should check the exact message for exit 3, for SIGKILL, and for exit 0 with no file. It should also check that exit 0 with an output file is still reported as ToolExited.